The ratio lines printed at the end of the benchmark run are unreliable when benchmarks are repeated. With repetitions, each repeat overwrites the previous one, so a ratio reflects whichever repeat happened to finish last. That is one noisy sample, not a typical value. The ratios should use the median when a benchmark is repeated and the single run otherwise. The printed line format must stay the same, because a bench script parses those lines.

Today `RatioReporter` stores one nanosecond figure per function name in a map. It overrides `ReportRuns` and, for every `RT_Iteration` run with nonzero iterations, writes `real_accumulated_time * 1e9 / iterations` into that map. When repetitions are requested, each repeat is its own iteration run with the same `function_name`, so the map keeps only the last one. Aggregate runs such as mean, median and stddev are ignored entirely. On top of that, `main` reads the map through `operator[]`, which quietly inserts zeros for missing names.

I'll keep the median aggregate and the plain iteration runs in two separate maps. A lookup then prefers the median and falls back to the single run, and returns 0 when neither exists, so the existing `a > 0 && b > 0` guard in `ratio` still skips the line. I'd rather not average the repeats myself, because the library already computes the median, and the median resists outliers better than the mean. For a uniform figure, I take `GetAdjustedRealTime()`, which is in the run's `time_unit`. I divide it by `GetTimeUnitMultiplier` to get seconds and scale by 1e9. I expect aggregate runs to carry the same `function_name` as their repeats, but that needs a check against how the library names them. Mean and stddev aggregates stay ignored. The maps become private behind a const accessor, so reading them can no longer insert entries.

The printf format stays unchanged. I'll note beside the ratio output that the bench script reads those lines. A test should check two things. A run without repetitions should give the same ratios as before. A run with repetitions should give ratios built from the reported median times rather than from the last repeat.